The profile code still exposes six free functions named after the Windows INI API (GetPrivateProfileStringA and the rest). Each one is a one-line wrapper around ProfileSnapshot or ProfileEdit, so the same job can be done two ways. Only the snapshot and edit classes should remain as the way in, so every caller reads and writes settings through one clear interface.

Right now the header declares GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA, WritePrivateProfileStringA and WritePrivateProfileSectionA. The readers only build a ProfileSnapshot(file) and call GetString, GetInt, GetSectionNames or GetSection. The writers build a ProfileEdit, call SetString or SetSection, then Commit. The header comment already steers multi-value work to the classes, so the free functions add nothing except a second spelling and Windows-flavoured names with the file as the last argument. The readers can go entirely, because calling ProfileSnapshot(file).GetX(...) directly is just as short. The two writers are worth keeping as a one-shot convenience, since the construct-set-commit pattern is three steps. I'll make them static members ProfileEdit::WriteString and ProfileEdit::WriteSection, with the file first. Their bodies stay the same, and the nullopt-removes-section note moves with WriteSection.

Every caller has to be rewritten: the dialog models such as ClientsPageModel, the layout tests and the fuzzer. The argument order changes, so each call needs care. I'll also rewrite the header comment to describe the snapshot/edit model. The existing tests should still pin down the same file contents and return values, which shows behaviour is unchanged. The grep for the old names across the project still needs doing.